Reading a device's answer over TCP costs a channel read per byte, and the clock is checked for each one, even when the bytes have already arrived. A failed read also cannot say whether it timed out or lost the link. Answer parsing should take already-received bytes cheaply and report why a read failed.

Today TcpChannel::read returns a bool. It goes to readFromQueue when there is no receiver_, or when count is not positive. Otherwise it tries receiver_->takeHeld first, then falls back to receiver_->read with a Deadline and calls noteInputEnd. Callers only learn success or failure. I am changing the Channel interface so read returns a ReadResult, and the TCP read should pass through whatever readFromQueue and the receiver report. Both likely need to return ReadResult now; I still need to check that. The exchange code reads one byte at a time, and each of those reads re-asks the clock. A cheaper read alone would still cost a virtual call per byte.

So I will expose the receiver's held bytes as a span, received(), with consumeReceived(count) to drop what was taken. Without a receiver, received() is an empty span and callers fall back to plain reads. The span is only valid until the next read, so the reader must consume what it took before reading again. Tests should pin down that held bytes appear after a read, that consuming exactly count leaves the rest for the next read, and that a timeout is told apart from a lost link.